When the fleet scan is saved with --output and later compared as a baseline, an installation that errors or drops off the list loses everything known about it. Its earlier applications, verdicts and status vanish, so the next night it answers, nothing is compared against them. Nobody can tell how long it has been silent. A saved scan that was cut short also looks exactly like a complete one, and so does a findings-only list. The saved state should carry forward what was last seen of a silent installation. It should say in words how long ago that was, and it should make a truncated or partial file recognisable.

Today every JSON line carries format kRecordFormat, which is 2. An InstallationRecord holds the current scan's applications and, through `previous`, the baseline's status and error. When an installation errors, its record has no applications. Whatever the baseline knew of it is therefore not written back out, and the next run's baseline has nothing to compare against when it answers again. The output also has no trailer, so a reader cannot tell a half-written file from a whole one.

I want a separate layout for state files, kStateRecordFormat = 3, kept apart from the plain record layout 2. Ordinary output changes only by a findings_only flag on a findings-only list, and only a scan kept as state gets the extra lines. I add a LastSeen struct holding scan time, source, status (ok or findings), the not-found and damaged counts, the mixed and checker-out-of-date flags, and the applications in catalogue order. InstallationRecord gets an optional lastSeen. I could have reused PreviousScan, but it holds only status and error, not applications, so it can't serve as a baseline for a later comparison. I keep LastSeen's counts derivable through countsOf, so they are never stored twice and cannot disagree with the applications.

For the human side, notSeenWords reads the last-seen time back through secondsOfIsoTime. That parser accepts only the exact shape isoTime writes and rejects impossible dates or a clock past 23:59:59. If the time does not parse, the words fall back to "last seen …: status" with no duration. A time in the future clamps the gap to zero. The duration is shown in minutes below an hour, hours below a day, and otherwise whole days, with "day" singular below two days. unseenForADay is strictly more than 86400 seconds. The writer emits format from its options, adds last_seen and a findings_only flag, and for format 3 writes an end line with the number of installations written. The baseline reader needs the new keys and a nested last_seen object.

Tests should cover:
- secondsOfIsoTime round-tripping isoTime, and rejecting a wrong length or a date like 02-30.
- The boundaries at 3600, 86400 and 2·86400 seconds.
- Exactly 86400 seconds not counting as unseen for a day.
- A missing or mismatched end line flagging truncation.
- A last_seen written by one run being compared against when the installation returns.